The export tool's command-line handling should be shareable with the prediction import tool that is being added. The import tool needs the same vocabulary and class-category options, the same format names (coco, yolo-obb, dota), the same usage-error message and exit code, and the same help and version behaviour. Today all of this lives privately in the export options parser. Copying it would let the two tools drift apart in option wording, defaults and exit codes. The export tool's command line, help text and exit codes must stay exactly as they are.

Right now parseExportOptions does everything on its own. It builds the --vocabulary option, whose default is taken from the incoming options.vocabulary, and the --classes option. It keeps a private formatNames table and a formatFromName lookup. It has a usageError helper that prints "quadrotag-export: <message>" followed by a "Try 'quadrotag-export --help'." hint to stderr and returns exitUnusable. After QCommandLineParser::parse it checks the help option, calling showHelp(exitDone), and then the version option. The format table, formatFromName and usageError sit in an anonymous namespace, and the options and the help and version handling are local to parseExportOptions, so no other parser can reuse any of it.

The import options parser needs the same pieces: --vocabulary and --classes, a --format value mapped through the same names, usage errors, and help and version handling. I could copy the block, but the two tools would then drift apart in option text, defaults and exit codes. So I am moving the shared parts into a common command-line module. That module holds a small object that owns the vocabulary and classes options, the format-name lookup, usageError, and one helper that runs the parse and handles help and version. The export parser keeps only what belongs to export: its description, the --format default of "coco", --output, --check, --force and the single DATASET positional argument. It then reads the values back through the shared option objects.

There are some details to get right. The vocabulary default used to come from options.vocabulary. The shared option object is built without an options struct, so its default has to be the fixed value the help text promises, probably "tags". I need to check that this matches the ExportOptions default. usageError hard-codes "quadrotag-export" in both the message and the hint. Once import calls it too, the program name should come from the running application rather than a literal. The shared helper must keep the old order: a parse failure sets exitCode through usageError and returns false, then help exits with exitDone, then version. The format enum also changes name to DatasetFormat now that both tools use it, so the exporter's switch and every other use of ExportFormat need updating.

Other files follow from this. The exporter source and any other code that refers to ExportFormat need renaming. The import parser uses the shared module directly, including usageError for its own positional-count error and its unknown-format error. The build needs to know about the new module.

Tests should pin down the export command line exactly as it is now. With no --vocabulary, the vocabulary should be "tags" and the class category empty. --format yolo-obb and --format dota should map correctly, and an unknown format should give exit code 2 with the usage message. An unknown option should also give exit code 2. A wrong number of positional arguments should fail. --help should still exit with exitDone. The same checks should run against the import parser, with the message prefix matching each tool's name.